The main window's commands for importing records and for producing a developer report do nothing, because nothing provides them at startup. They should work: an import should respect whether a run is in progress, and the developer report should name the library file that is actually loaded, since that file's name carries the version.

In runProgram, the mainWindow callbacks such as runInProgress, stopRun and onStart are wired to the notify and status objects. The importRecords and developerReport entries in ctx.commands are never assigned, so those actions have nothing behind them. I am assigning them next to the existing wiring, using declarations from ui/service_commands.h. I reuse the same run-in-progress check for the import, so the window can refuse or warn during a run. The report gets a pointer to notify.library(). That pointer lets it call the new libraryFile() method, which resolves the real path through dladdr and realpath. The default implementation returns an empty string, so the report has to cope with an empty path.

The lambdas capture ctx and notify by reference. That is fine only if both outlive the window's event loop, which holds for the other callbacks. A test should check that both commands are set after startup, and that a fake library with no file still produces a report.